The ItemMenu test fixture registers its "Pages" weather source with inline boilerplate. Other tests, probably including new menu-module tests, need the same setup. I want one shared way to add a named source file and get back its id, so the tests stay short and consistent.

Right now ItemMenu's SetUp creates a WeatherSourceManager and a WeatherSource through GetWeatherGlobals().CreateObjectAs. It AddRefs the source, sets the name to "Pages" and the file to "\pages.tpl", and adds it to the manager. Then it stores GetId as a DWORD in sourceId_ and Releases the source. The whole sequence sits in one fixture, so any other test needing a source would copy it. I'm moving it into the shared test header next to LoadServiceLibrary as an inline helper that takes the name and file. That header then has to include the source-manager interface.

The fixture currently fails with ASSERT_TRUE when either object is missing. A helper can't use ASSERT macros cleanly outside the test body, so it returns 0 in that case and the fixture checks with ASSERT_NE(sourceId_, 0u). This assumes a real source never gets id 0, which is probably true but worth confirming in the manager. The AddRef/Release pairing stays exactly as it is now. The existing ItemMenu tests should keep passing unchanged, which shows the helper registers the source the same way.